Filtering a large grid by a numeric condition such as ">9" is slow, because every row's cell text is copied and normalised before it is read as a number. That reading should be faster, but a filter must still give exactly the answers it gives today. The tests should pin down precisely which texts count as numbers, including locale separators, blanks, signs, exponents and very long digit runs.

Today each compared cell text is read through NormalizeNumberText followed by TryReadNumber. That builds a normalised copy for every row the filter tests, and on a million rows the copies add up. I plan a single-pass reader for the common case of whole numbers with at most a minus and thousands separators, and up to 15 digits, which a double holds exactly. Other texts get normalised in a small stack buffer and trimmed the way Trim trims. Only texts longer than the buffer fall back to the copying route. A second path like this can easily disagree with the first, so the tests have to fix the behaviour before I rely on it.

I want each case to be one where the text's order as a number differs from its order as text. ">9" against "10" is true only if "10" is read as a number, so each answer shows which reading was taken. The cases should cover blanks at either end, including a tab; a leading plus; a separator dropped before the trim, as in ", 12"; an exponent, a decimal point and leading zeros. They should also include texts that must not count as numbers: "- 10", "+-10", "1 0" and "10a". Minus zero has to compare equal to zero, so "<0" fails for "-0". The cases should straddle the 15-digit limit, and a 20-digit number should go through the general parser. Under the German locale, the comma must be the decimal point and the point the thousands separator.